The code that finds the bounding box of a set of rectangles is written out by hand in several places. The ink-measuring helpers in this file keep a private grow-from-nothing routine, and the frame's dirty-area tracking has its own copy. I want rectangle union to be one shared operation on the rectangle type, so every caller treats empty rectangles the same way and the copies cannot drift apart.

Today `labelInk` and `inkIn` scan the pixels and pass each ink pixel through a local `grown` helper. That helper treats the running rectangle as empty when `right <= left`. In that case it takes the one-pixel rectangle as it is; otherwise it widens each edge by hand. `CFrame::update` does the same job with an `include` lambda, but that lambda tests both width and height for emptiness. So there are two slightly different notions of "empty" for the same operation. The rectangle type already has in-place helpers such as `bound` for intersection, so the natural home is a matching in-place union on `CRect`. It returns the rectangle unchanged when the other one is empty, and takes the other one outright when the rectangle itself is empty. I am adding it there rather than promoting `grown` to a free function.

Here the callers just unite with a one-pixel `CRect`. In `inkIn` that pixel is offset by `rect.left` and `rect.top`. A one-pixel rectangle is never empty, so the ink result should match what `grown` gave, assuming `isEmpty` means zero or negative width or height. That is worth checking. Once this is in, `grown` goes away and the frame's lambda can use the same union. A test should pin down three things. Uniting into a default rectangle yields the added one. Uniting with an empty rectangle changes nothing. Scattered pixels give their exact bounding box, with right and bottom one past the last ink pixel.